The phase-diagram code bisects for a sign change in two places, the critical-point search and the binodal refinement. Each has its own hand-written loop, with different iteration counts and stopping rules and a NaN behaviour that is only implied. These should share one bisection routine, so that both follow the same rule and the rule is stated once. The critical point and binodal results must stay the same as today. This also follows the split of the two-state header.

Today critical_point bisects the field along the critical line. It runs up to 200 halvings and breaks early once the midpoint equals an end, and it returns the midpoint of the final bracket. compute_binodal runs its own loop of a fixed 25 halvings on branch_gibbs_difference. Both loops move the lower end when f_lo times f_mid is positive and move the upper end otherwise, so a NaN value always moves the upper end. I am moving both onto two_state::bisect_sign_change. It takes the bracket, the value at the lower end, a halving count and the function, and each caller keeps its own count. I am not writing a general root finder with a tolerance argument, because both callers only need a fixed number of halvings. For the critical point I pass 64. A bracket of a few hundred kelvin halved 64 times falls below the spacing of doubles near these temperatures, so the 200 cap and the early break probably make no difference to the result. The comment has to say this. The NaN return when the end values do not bracket a sign change stays in critical_point.

The includes also change. The models now come from phase/models.hpp and the bisection helper from two_state.hpp. The binodal header gets a named BINODAL_HALVINGS constant, and its sample spacing uses BINODAL_SAMPLES - 1 instead of a literal. Tests should pin down that the critical temperature and pressure match the old results bit for bit, or within one ulp. They should also check that the NaN pair comes back when the bracket has no sign change, and that binodal temperatures, including the NaN-moves-upper-end case, do not change.